The program has two modulators, greedy and look-ahead, but the window gives the user no way to pick between them, so the zoom view, playback and export always use the same one. Add a Sound menu in the main window where the user picks one modulator with a check mark. The picked modulator should then drive the view, play and export. The menu opens with greedy checked, and the program can read and set the choice.

Today the window header describes one menu of plain items, and a MenuItem holds only a number, text and shortcut. When the user chooses an item, the window raises a Menu event with that number, and nothing more happens. The shell has no state it can read to learn which modulator is wanted. I want the choice kept in the menu itself, so I am adding a kind to MenuItem (plain or choice) and a starting check state. The choice items of one menu exclude each other. I am also adding menuChecked and setMenuChecked, addressed by item number. The other route would be to keep the choice in shell state, updated from events, but then the program and the menu could disagree.

In line with the header's rule, a check set by the program raises no event. menuChecked returns false for a plain item. The window implementation probably needs an exclusive action group for each menu and a map from item number to action, and an unknown number passed to the setter probably throws. The shell reads the check in settings() and redraws on either Sound item. A test should pin down the starting checks, that choosing one item clears the other, that a plain item leaves the checks alone, and that setting a check from the program raises no event.